When I type a location such as "docs/../pics" or "pics/" into the file explorer's location bar, the explorer opens it but shows and remembers the raw text, dot segments and trailing slash included. It should show and record the folder the path actually names, so the address and history stay clean.

In the OpenTypedLocation branch of apply_command, c.path goes unchanged into is_regular_file, fileops::locate_archive, open_path or navigate. The typed string is never cleaned up, so ".." segments, "." segments and trailing separators flow straight into whatever navigate records. That is probably how they end up in the displayed location and in history. I'll normalize once at the top of the branch with lexically_normal and use that value for the file check, the archive check and both outcomes. Normalizing lexically rather than with canonical keeps symlinks as typed, never touches the disk and cannot fail on a missing path.

lexically_normal keeps a trailing slash ("pics/" stays "pics/"), so I'll strip it with parent_path. I'll only do that when the native string is longer than one character, so "/" stays root. Tests should check that "docs/../pics" and "pics/" land on "pics", that "/" is unchanged, and that a typed regular file with ".." still opens.